Every method in the pixel chip binding has its Python signature written twice. It appears once as the first line of the docstring and again in a separate annotation table that `annotate()` passes to `ready`. The method table also repeats the same fastcall wrapper, flags, pickle-refusal entry and null sentinel on every entry. The two signature copies can drift apart without anyone noticing. I want each method declared in one place, with its docstring as the single source of its signature and type annotations. The annotations Python sees must stay the same, and pickling must still be refused.

Right now `chip_methods` is a hand-built `PyMethodDef[]`. Each entry wraps its function in `vx::fastcall` and carries `kFast` (`METH_FASTCALL | METH_KEYWORDS`). The docstring is a stack of concatenated `"\n"` literals, and the table ends with `VX_PICKLE_REFUSAL` and the null sentinel. Separately, `annotate()` calls `vx::annotate_methods` on `chip_type` with a nested initializer that restates every parameter and return type. For example, it gives `{"thr_kev", "float"}` for `set_threshold` and `npt.NDArray[np.uint8]` for the pixel mask methods. That function is handed to `.ready(chip_type, annotate)` in `PyInit_pixel_chip`.

The real problem is duplication. The first docstring line, such as `PixelChip.set_polarity(self, polarity: ChipPolarity) -> None`, already states everything the annotation table states. Two copies of one fact will eventually disagree. The table boilerplate is also identical on every row, which makes it easy to forget the sentinel or the pickle entry when adding a method. The same pattern repeats in the chip array, bias source and monitor channel bindings, so I want one shared way of doing it.

The plan is to build the table with `vx::refusing_pickles(vx::method(name, fn, doc), ...)`. Each `vx::method` supplies the fastcall wrapping and flags, and `refusing_pickles` appends the refusal entry and the terminator. Because the result is no longer a raw array, `ControllerFields::type` gets `chip_methods.data()`. The docstrings become raw string literals, so their text reads exactly as Python shows it. I then drop `annotate()` entirely. `PyInit_pixel_chip` calls `.ready(chip_type)` followed by `.annotate(chip_type)`, which derives annotations from the docstrings. The bias source binding already uses `.ready(...).annotate(...)`, so I follow that shape rather than keeping the callback-style `ready` overload. I could keep explicit annotation tables and only shorten the method table, but that leaves the drift problem untouched, and the drift is the main reason for the change.

The edge cases are in the docstring text, because it now carries meaning. `set_threshold` and `set_raw_threshold` have signature lines reading `self, double thr_kev: float` and `self, int thr_raw: int`, with a C type in front of the parameter name. The old table mapped these cleanly to `thr_kev`→`float` and `thr_raw`→`int`. I need to confirm how the docstring-driven annotation treats that leading word. Otherwise the key may come out as something other than the bare parameter name. `self` must be skipped. Generic types with brackets and dots, such as `npt.NDArray[np.uint8]` and `list[PixelChip]`, must survive intact. Methods with no parameters, like `info` and `configure`, should still get just a `return` entry. The raw strings must also keep the blank line after the signature, since Python's signature handling and the annotation step probably both rely on the first line standing alone.

Other things need to follow. The chip array, bias source and monitor channel modules get the same treatment, and each of their separate annotation tables goes away. Any module still calling `.ready` with a callback needs a look. Probably nothing else references the local `annotate` symbol, but I'll check. The pickle refusal must still be present in every converted table, because `refusing_pickles` now provides it instead of an explicit entry.

For tests, I want to pin down that `PixelChip.<method>.__annotations__` (or whatever the annotation step exposes) matches the previous hand-written mapping for every method. The `set_threshold` and `set_raw_threshold` cases deserve explicit checks on their parameter names. `__doc__` should be unchanged character for character, including the trailing newline. Calling each method should still go through fastcall with keyword support, and pickling a `PixelChip` should still raise.